Every build carries a set of service addresses: the updater API, binary and diff downloads, the sandbox update, the status upload and the updater gateway. Keeping each of them as its own full URL lets them drift apart, so a build can end up talking to one host for some calls and another host for the rest. These addresses should instead follow from just two bases, one for the update server and one for the status server. Each base should be a scheme and host only, and a test should catch any mismatch.

The service-address tests in this file seed each setting (UpdateGatewayURL, UpdaterApiURL, UpdaterBinURL, UpdaterDiffURL, UpdateStatusURL, SbUpdateURL, ZelLiveSbUpdateURL and others) with "stale" so that a setting left unwritten shows up. Nothing, though, checks how the per-build defaults themselves are built. Those are the buildApiURL, buildBinURL and similar fields that ThisBuild() returns. They are probably spelled out as separate full strings, so nothing ties them to a common host and a typo in one would go unnoticed.

I want the build values split into two named bases in a build namespace: an update base and a status base. Each address then becomes a base plus a fixed path. The update base takes /api/, /bin/, /diff/ and /sbUpdate/. The status base takes /o/updatestatus/upload and /o/updater/updatergateway. The ZelLive sandbox URL does not share either base, so it stays its own constant. The same goes for appEnv, clientName and the center code prefix. The test file needs to include the header that declares these constants.

For the test I could assert literal URLs, but that would copy per-build data into the test and break every time a build targets a different host. It is better to compare each field against the base concatenated with its fixed path, and to check the stand-alone values against their constants. That way the test holds for whatever build it runs under.

The edge case that matters is the shape of the bases. A base with a trailing slash would produce a double slash, and a base with a path would make the appended path wrong. So the test also requires each base to start with http:// or https:// and to contain no '/' after the scheme's "://". That pins down "scheme and host only", and it also rules out a trailing slash.

While I am in this file, the stale-value loop over the settings gets reflowed by the formatter. Its behaviour does not change.